The WebKit-based page view misbehaves in several ways the window depends on. While a new page is still loading, the address bar already shows the new address, even though the old page is still on screen. When one load replaces another, the end of the cancelled load reaches the window as if loading had finished. Pressing Tab past a page's last field never brings the keyboard back to the window's own controls. Sites that ask for a client certificate hang on an authentication prompt. The view should report the page actually shown, report each load's end once, hand Tab back to the window, and let such sites load without a certificate.

Today `url()` returns `webkit_web_view_get_uri`. WebKit changes that address as soon as a load is asked for, not when it commits. So the window reads the new address while the old page is still displayed, and keeps reading it if the load fails or is stopped. I want a stored `shownAddress` that moves forward only at points where the page really changes. I set it on `WEBKIT_LOAD_COMMITTED`, and again on `WEBKIT_LOAD_FINISHED` when the load did not fail. A script can also move within the page, through a fragment or pushState, and that loads nothing, so no commit follows. For that case I listen to `notify::uri` and accept the new address only when no load is under way and no provisional load is pending. A `provisional` flag covers the gap between the start of a load and its commit.

There is a catch: WebKit renames the address the moment we call `load_uri`, go back, go forward or reload, and that can happen before `WEBKIT_LOAD_STARTED` arrives. So I mark the view provisional right at those call sites. I do this through one helper, `replaceLoad()`, and call it from `load`, `back`, `forward`, `reload` and `showFailurePage`. The reload path that reloads a failed address already goes through `load`, so it is covered too. The helper also records whether a load was running when we replaced it.

That record matters for the second problem. When our own navigation replaces a running load, WebKit cancels the old one. `loadFailed` treats a cancellation as "nothing failed", but `WEBKIT_LOAD_FINISHED` still fires, and the window takes it as the end of loading. I keep a `loadCancelled` flag, set from the error. When a finish arrives while `replacing` is set and the load was cancelled, I drop it. `replacing` is cleared with `std::exchange`, so only one finish can be swallowed. A `loadReported` flag tracks the window's view of a load's lifetime, and progress notifications go out only inside it. This stops stray progress from leaking out after a finish the window already saw.

For Tab, the page lives in a GtkPlug. When focus runs off the end of the page, GTK asks the plug's "focus" signal for the next widget. Only the Qt window knows what that widget is. I handle the signal for the forward and backward tab directions only, and only when our container holds Qt focus. In that case I return TRUE and post a Tab or Backtab key press to the container on the next event-loop turn. Posting later, guarded by a `QPointer`, avoids re-entering Qt from inside a GTK handler and survives the view being destroyed in between. The `currentUri` helper pulls the old uri conversion out so that several places can share it.

Client-certificate and server-trust authentication requests carry no user name or password. Sending them to the sign-in dialog makes no sense. I answer them with a null credential so the load goes on without a certificate. The test server stops asking for a peer certificate to match.

Tests should check several things. Ctrl+L, F5, Ctrl+F and Ctrl++ typed while a page field has focus should still reach the window. Tab past the last field should move focus out of the web view. Ctrl+L in particular should select the committed address. The failure-page test cannot expect an error number for a redirect loop on WebKit. The wait for painting should use something both engines support; a title change after two animation frames probably works better than a paint-timing entry.